A picture's text accepts any finite positive device pixel ratio, so "@1e300" or similarly absurd values load as valid pictures. Such ratios match no real screen and should be rejected as malformed text, like a ratio of 0 or a non-number already is.

Today ParsePicture reads the part after "@" with toDouble and rejects it only when conversion fails, the value is not finite, or it is not above zero. A huge ratio like 1e300 or a tiny positive one passes, even though no screen has such a ratio, and the resulting QImage would probably behave badly wherever its logical size is computed. I'd rather bound the ratio to a range around real screens with room to spare: a constant kLargestRatio of 16, accepting ratios from 1/16 up to 16. Writing the check as the negation of "ratio within bounds" also rejects NaN, because every comparison with NaN fails, so the std::isfinite test and the cmath include can go.

Since parsing now becomes stricter, writing should round-trip exactly. I'll have PictureText emit the ratio with QLocale::FloatingPointShortest instead of the default six significant digits. The malformed-text test gets a case with "@1e300", and the existing cases for 0 and "two" keep covering the other rejections.